The fuzz check for the update reply asserts that its fields, each put behind a "-KWKW-" separator, join back into the whole reply. A reply that closes with a line end (CR LF or a bare LF) is expected to split without that line end, so the property as written no longer holds. It should state that the fields rebuild the reply minus one closing line end, and the header comment should say so.

Today the harness builds `joined` by putting a separator before each field from `SplitReply(reply)`, then requires it to equal "-KWKW-" plus the full reply, or empty for an empty reply. The splitter probably drops one trailing line end, which that check would report as a failure. Other files may change alongside this and still need a look. I mean to compute a `body` once from `reply`, cutting two bytes if it ends with "\r\n" and otherwise one if it ends with '\n'. The CR LF test has to come first so that a CR is not left behind. Only one line end comes off, so "\n\n" keeps one. The empty-result case must now key on `body` and not on `reply`. A reply of just "\n" or "\r\n" then expects no fields at all, and the test should hold that.

The per-field checks stay as they are: no field holds the separator, its number matches `ExpectedNumber`, and `CheckGeneralNumber` runs on it. The same goes for the memcpy of the first eight bytes. I am not stripping whitespace in general, only the one closing line end, so a lone CR or trailing blanks still have to survive in the fields. The top comment changes to name the exception.